When a large archive is written, the flush before the archive is put in place can stall for a long time, because every dirty page of each volume is still in the page cache at that point. Writeback should start during writing so that the final flush has little left to do.

Right now ArchiveOutStream::Write writes each chunk to the current part's descriptor and updates pos_ and length_. Nothing pushes those pages toward disk until Finish flushes them. For a big multi-volume archive that leaves all the writeback for the end, so the flush is a long blocking wait. I want to start asynchronous writeback as the data goes out. I'll count bytes in a new sinceWriteback_ member, and once 8 MiB have built up I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) on fds_[part]. That flag only starts I/O and doesn't wait. An fsync every few MiB would block the writer and make writing slower, which is the opposite of what I want. The flush in Finish stays the thing that makes the archive durable, so this call is only a hint.

Its return value doesn't matter for correctness, so I ignore it. If it fails, Finish still flushes. The counter is shared across parts, so when it crosses the step it triggers writeback only on the part being written at that moment. Earlier parts probably get their flush elsewhere, and that needs a look. The declaration and member go in the header. A test can only check that writes still succeed and the output bytes are unchanged, because the timing effect isn't observable in a unit test.